The drag-an-area tracker class and the checkable layer list-view class are named as if they were standalone domain objects. In fact they are helpers that tools and dialogs hold and drive: TerrainTools, DDDViewer and DDDViewSelectDlg all embed them. Both should be renamed so they read as helpers, consistently, everywhere they are declared, defined, held and tested. Behaviour must not change; the goal is only clearer naming for anyone reading the tools and dialogs.

AreaTracker wraps the host's envelope feedback, created in its constructor with CoCreateInstance. PrepareAt turns window coordinates into a map point through the hook's active view. OnMouseDown starts the feedback, OnMouseMove moves it, and OnMouseUp stops it and hands back the geometry. Without a hook, each of the three returns E_FAIL. LayerListView is a subclassed WTL list view that collects layers filtered by type and manages check states. Both names suggest standalone objects, but each only exists to be owned and driven by a tool or dialog, so I'm renaming them TrackerHelper and LayerListViewHelper.

I'll do a pure rename and not rework the classes. Every member body stays as it is: the hook checks, the ThrowComError paths, PrepareAt, and the feedback calls. I'm not adding an alias for the old names. Keeping both would blur the point of the rename, and any code still using the old names will fail to compile, which shows me exactly where to fix it.

What has to change with it:
- The class declarations, including the deleted copy operations and the virtual destructor.
- The CWindowImpl template argument and the BEGIN_MSG_MAP name for the list view, because ATL ties these to the class name.
- The tracker_ members in TerrainTools and DDDViewer.
- The make_unique calls, the local List struct, the OnSelectAll pointer, and the Collect signature in DDDViewSelectDlg.
- The test suite name.

I'll grep the whole project for any remaining uses of the old names. The existing tracker test already pins down that no hook means E_FAIL from both mouse-down and mouse-up. It should pass unchanged apart from the name, and that is what shows the behaviour is the same.